IDEA runs one block at a time in scalar code, even where the processor has wide vector units. That makes the parallel paths slow on large inputs: decryption in chaining mode, and any mode where blocks do not depend on each other. The DES chains are getting AVX2 and AVX-512 paths, and IDEA should get the same. It should pick the widest instruction set the machine supports, and callers should be able to cap it. Output has to stay byte-for-byte identical to the scalar path. Chained encryption is sequential and is expected to stay scalar.

Today MakeIdeaChain expands the key into IdeaSubkeys and copies the 52 subkeys straight into the kernel. Decryption first inverts them into a second struct declared inside the else branch. The KernelChain is now growing a parallel() predicate, a setVectorLoop hook and a `more` flag on run. The vector loop handles the whole groups and the scalar Parallel path handles whatever is left. So the IDEA factory needs a VectorIsa parameter and should attach a loop when the chain is parallel. For IDEA the chain is always built as chained, so in practice that means decryption only.

I'll declare the decryption subkeys up front and pick one reference to the active schedule. Then a single copy loop fills the kernel, and the same z array goes to idea_detail::MakeIdeaLoopAvx2 or MakeIdeaLoopAvx512. I'll switch on SupportedVectorIsa(most), mirroring the DES AddVectorLoop helper. I won't reuse that helper because it takes DES schedules. The vector code needs each subkey broadcast across lanes, so I'll add IdeaLaneKeys with 32 lanes per subkey. It holds the key itself, 1 − z, and a nonzero mask. The vector multiply needs those last two for IDEA's rule that zero stands for 2^16. Precomputing them keeps per-block work down. The destructor SecureZeros the whole object because it is full of key material. The header gets a defaulted `most = DefaultVectorIsa()`, so existing callers keep compiling.

One edge case is a zero subkey: the mask must be 0 and oneMinus must be 1. The Scalar case has to leave the chain exactly as before. Tests should check that each ISA level gives the same output as the scalar path, including block counts that are not a multiple of the vector width, chaining across calls, checksums and abort. The tests should also check that isa() reports the level it used, and that the all-zero key, which yields zero subkeys, round-trips.